In the business history ("经营历程") and drafts ("业务草稿") views at the window's default size on a 1024x768 screen, the amount columns ("金额" and "实收实付") are sized only to their captions. A five-figure amount such as 12345.67 gets cut off, so the user cannot read the figure. Amounts of this size must read whole in both views. The drafts view should still fit the window without a horizontal scroll bar. The history view has two more columns, so it may scroll rather than cut a caption or an amount.

The test walks every visible column of StringGrid1 from column 1 on and checks that its caption, m.Cell(col, 0), shows whole. It also checks the document names and the operator name, and then it expects the horizontal scroll bar's maximum to be 0 in both modes. That check of caption widths is what the column layout is probably built around. Nothing checks the data the amount columns actually hold. "金额" and "实收实付" are short captions, so those columns can end up too narrow for a realistic value like 12345.67, and the test still passes. The fix is to widen those columns in the layout code, which still needs a look. The test is where that requirement gets written down.

Widening the amount columns costs horizontal space. The drafts mode has fewer columns than the history mode, two fewer according to the comment I'm adding, so it probably still fits. The history mode probably does not. I could squeeze other columns or shrink the font to keep the history at zero scroll. But that would cut captions, document names or the operator, and those are exactly the texts this test requires to read whole. Letting the history scroll is the lesser cost. So the test table gets a `fits` flag per mode: true for drafts, false for history. The scroll-bar assertion then runs only when `fits` is set. For the history I leave the scroll state unasserted rather than requiring a scroll bar, because the amount check is what matters there.

Inside the column loop, I match the caption against the two amount titles and add a ShowsWhole check with "12345.67". I restructure the loop to `continue` past zero-width (hidden) columns. That way the extra check sits naturally beside the caption check, and hidden columns stay excluded just as before. If an amount column is hidden in one mode, it is simply skipped.

The comment above the test changes as well. It now says that five-figure amounts read whole, and that only the drafts still fit the window. The test should pin down three things: five-figure amounts read whole in both modes, every caption still reads whole, and the drafts have no horizontal scroll.